When a line file has a near-miss typo, the config checker rejects it without pointing to the fix. A mistyped module type such as "Velk417" only says the type is not known to the driver. A misspelt register ("AJ3"), data type ("flaot") or key in [port] ("buad") gets no hint either. Each message should still name its line, and should suggest the closest valid name when one is near. An unknown module type should also point users to `velkhost tables`. One pass over the file should report the driver's rejections as well as the file's own findings, so a user is not left fixing one error at a time.

Today an unknown module type gets ":1: device 'x': module type 'Velk9999' is not known to the driver". That phrasing is vague, and a near-miss like "Velk417" gets no help. I want a single helper, probably UnknownTypeText, that writes "unknown module type 'X'". It adds that the driver has no register table for it and refers to `velkhost tables`, and when a known type is close it ends with "did you mean 'Velk4017'?". A far-off name like "Velk9999" gets no suggestion. Because the host now catches unknown types before the driver sees them, the check test's Velk9999/AI0 rejection case with error 12 no longer belongs there.

For registers the driver still gives the code. I'll add a parenthetical hint, RegisterHint, placed before the error code: "address \"AJ3\" as float rejected (did you mean 'AI3'?): error 12: ". "XY1" is far from every register, so it must get no hint. The existing register case and the new case both pin that "rejected: error 12: " stays unchanged. Data types and port keys get the same treatment. Their messages list the valid choices in the order shown ("bit, byte, short, word, long, float, string" and "name, baud, data_bits, parity, stop_bits, timeout_ms, poll_delay_ms") and then append the suggestion.

The edge case I care about is the "every finding in one pass" case. A file with a rejected register and a trailing unknown line "speed = 1" must still show the driver's error 12 at line 8. The file's own findings must not stop checking before the driver is asked. The table in EveryRejectionNamesItsLine should pin each message text and line number exactly. That covers the nearly-right cases and the "no hint when nothing is close" behaviour.